The test helper that sends an LV2 transport position to a plug-in always places the event at frame 0 of the block. Tests cannot check how the plug-in handles a position report that arrives partway through a block. They need to place that report at any frame offset within the block.

Right now `Messages::position` calls `beginEvent()`, and that calls `lv2_atom_forge_frame_time` with a hard-coded 0. Every event the helper forges therefore sits at the start of the block. A host may send a position later in the block, so the plug-in should apply it from that frame and not from frame 0. To test that, I need to build a sequence with the position event at a chosen frame.

I'll give `position` and `beginEvent` a `uint32_t offset` parameter that defaults to 0 and pass it through to the forge's frame time. Existing callers keep working unchanged. The atom sequence requires events in time order, so an offset must come after the events already forged in that block, and the header comment should say so. The `set` overloads can stay at frame 0 unless a test needs them elsewhere. The song-gesture test helper can become generic, running blocks with messages by index, so that a test can check that gesture starts shift by the reported offset.